Sound decoding believes whatever a file says about itself. A sound file that claims one sample per second, uses a sample format we don't handle, or runs for hours is either decoded into a huge buffer in memory or fails without a clear reason. A failed allocation on the decoding thread is not caught. At shutdown the decoder cannot stop partway through a file. Such files should be refused with a single clear "cannot play" line, memory use should stay close to that of an undamaged bundle, and quitting should abandon a decode without printing anything. The tests should also check that decoded audio matches what the file holds.

At present `DecodingThread::run` calls `SoundDecoder::decode(clip->file())` with no way to interrupt it. On failure it prints "kelvory: cannot play …" with the decoder's reason and marks the clip failed. Nothing there catches an exception, so a `std::bad_alloc` thrown while a long file fills its buffer escapes the thread. The existing test only asserts that `nice.mp3` gives more than a quarter second of frames. A decoder that returned silence, or produced the wrong rate or channel count, would still pass. That test is too weak to protect any rework of the decoding path.

The root cause is probably that the decoder sizes its output from the header and holds the whole file at the file's own rate before converting. A 1 Hz claim, or a 64 MiB wave standing in for R16.mp3, then turns into an outsized allocation. I would rather not grow buffers first and check afterwards. Instead I want a streaming conversion to the mixer's rate: `Resampler::from(rate, channels)` refuses anything it cannot handle, `add` consumes a piece and appends converted frames, and `finish` flushes the tail. This keeps memory proportional to the output. It also lets the decoder stop as soon as the output passes a length limit, instead of producing everything and then rejecting it. The decoder also takes a `std::stop_token`, so the thread's own stop can end a decode in the middle of a file.

On the thread side, I'll move the handling of one clip into a `decodeOne` helper. It catches `std::bad_alloc`, any `std::exception`, and everything else, and reports each, with a fixed text for the first and last and the exception's own `what()` for the others. The message for lack of memory comes from a literal, because building a string at that point could fail as well. If the stop was requested, the clip still fails but nothing is printed, since the file was not at fault.

The resampler test has to pin down the edges. It should refuse rate 1, rate 3999, and three channels, and accept rates from 4000 up to 192000. It should handle a single frame and inputs of 1, 2, 7 and 1001 frames, fed in pieces of 1, 3 and 4096 frames so that piece boundaries fall everywhere. The output length must be exactly `ceil(frames * 44100 / rate)` frames, each frame within half a step of the interpolated ramp, with the final frame held past the end. Using a stereo ramp with opposite signs catches swapped or mixed channels.

The decoding test needs a tone fixture whose content is known: half a second of 1 kHz sine at half scale, mono. The assertions are a duration near 0.5 s, roughly 500 upward zero crossings, and an RMS close to what `lame --decode` gives. A decode started with a stop already requested must not return audio. The refusal test becomes a table covering the broken MP3, a 1 Hz wave ("an impossible format: 1 Hz"), a 24-bit wave ("not a PCM WAVE file"), a wave just over two minutes, and the tone repeated 250 times (both "longer"). Each entry must produce exactly one line, even when played twice. `shell::readFile` from `support/Shell.h` builds the long MP3, and `monoWave` has to be reachable from both this test and the fault suite.

Other places need updates too. The fault suite gains a one-hertz verdict sound and an hours-long one, and the latter checks that peak memory stays within 32 MiB of an undamaged run. The helper that measures a decoded sound's length in the bundle tests should count a sound only if its peak sample exceeds 8000, so silent output no longer counts as success.